Two of the editor's drawing helpers have names that suggest the wrong thing. The class that composes the beautified snap is called a "view", and the one that draws annotations is called a "canvas". Both sound like on-screen widgets or surfaces. In fact each one only paints onto a QPainter it is handed, and the real widget is the composition layer that owns one of them. This trips up anyone reading the preview and export code. Please give both classes, and their headers and sources, names that say they paint. Rendering must not change at all.

Today `BeautifiedSnapView` holds a reference to the `EditorModel`, an optional hidden text ID and a drop-shadow cache. It offers `size()`, `paint(QPainter&, Part)` and `render(scale)`. `AnnotationCanvas` is a set of static functions: `labelFont`, `labelBox`, `arrowHeadCorners`, `paintAnnotation` and `paint`. Each forwards to the mark kinds or draws the model's annotations through a painter it receives. Neither class owns a surface. `CompositionLayer` is the `QWidget`; it keeps a `BeautifiedSnapView` member and calls `paint` for `Part::everything`, `Part::withoutDraft` or `Part::draftOnly`. `renderFinishedImage` builds a `BeautifiedSnapView` just to call `render`.

The problem is only naming. "View" next to a widget that actually is a view, and "Canvas" for something with no backing image, make a reader look for widget behaviour these classes don't have. I'm renaming them to `BeautifiedSnapPainter` and `AnnotationPainter`, and moving the files to `beautified_snap_painter` and `annotation_painter` so the header names match the classes. The signatures, the `Part` enum and its values, and every method body stay exactly as they are.

I could keep the old names alive with type aliases or forwarding headers so callers migrate over time. But this is a small internal API with a handful of callers: the composition layer, the finished-image export, a benchmark and several tests. Two names for one thing would bring back the confusion I'm trying to remove. A clean rename in one step is simpler. I'll also leave the local variables called `view` and `CompositionLayer::view()` alone. They describe the composition layer's role, and renaming them would only widen the churn without making anything clearer.

Every place that spells out the nested enum has to change. That means `CompositionLayer::paintCanvas` and its three calls in `paintEvent`, the member declaration, and the `view()` accessor's return type in the layer's header. The finished-image source and the benchmark that constructs the painter need their includes and constructor calls updated. The painter source itself calls `AnnotationPainter::paintAnnotation` for the draft and `AnnotationPainter::paint` otherwise, so both renames meet there. The build's source lists probably name the old files and still need a look, and so does any other include of the two old headers. Any leftover reference will simply fail to compile, which makes this rename fairly low-risk.

In the editor tests I update the includes, the `render` helper, the test that paints `withoutDraft` then `draftOnly` and compares against the whole, the shadow blur-count tests, and the static calls to `arrowHeadCorners`, `labelFont` and `labelBox`. The composition-layer test that measures a draft label's box and the test that compares against the frozen reference renderer need the same treatment.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. The frozen-render comparison checks the output pixel for pixel. The parts test checks that the two partial paints add up to the whole image and that the draft really shows. The blur-count tests check that the shadow is blurred once while annotations change and that nearby resolutions are reused. The label-box tests check the padding and wrapping limits. If all of these pass unchanged after the rename, the rename is behaviour-neutral.